When the work coordinate run assigns systems to operations, every host error on a single operation is skipped without a word. The run goes on with a guessed outcome, such as treating the operation as not turning, or its system as primary. The user then gets a result that may be wrong for that operation and has no way of knowing it. The run should still go on past such failures, but the report should name each operation that had one, with the host's reason, so the user knows which work coordinate systems to check by hand.

Today, AssignOperationWorkCoordinates loops over RunOperations() and wraps each host query for an operation in the free valueOr helper, with a fallback. That covers the technology, the turning, rotary-face, simultaneous and RTCP checks, the feature, and its graphic type. CreateNameOfRotation goes through korven::resumeNext, and the primary-WCS check goes through korven::holdsOnError. All of these swallow the failure. The fallbacks are reasonable guesses, but nothing records that a guess was made, so the report that CreateWorkCoordinates shows afterwards looks like a clean pass even when an operation's outcome rests on one.

I want the skipping to stay as it is, because stopping the whole run for one unreadable operation would be worse, but each failure should leave a trace. The run already gathers text in gWcsReport and shows it when it is not empty, so the natural place is there. I'll add ReportOperationFailure(operation, error) next to RunOperations, declared in the header that now includes korven/host_error.h. It appends the filled operation-failed text with the error's description, followed by the operation's tail.

I could change the free valueOr to report, but it knows nothing of the operation, and it may be used elsewhere where a silent fallback is meant. I'd rather keep a small per-operation object, OperationTests, that holds the operation and offers valueOr and resumeNext with the same shapes as the current calls. It catches korven::HostError, reports it, and returns the fallback. It tells only the first failure per operation, which matters because failures cascade: if Technology() fails, the null technology probably makes the next checks fail too, and the user needs one line per operation, not five. The object is built fresh inside the per-operation lambda, so that flag resets for every operation. The primary-WCS check becomes valueOr(true, …), which keeps the current behaviour of treating an unreadable system as primary, so gOnlyPrimWCS does not drop the operation. Only HostError is caught here; any other exception still goes up as before. I should look at whether the old helpers caught more than that, since narrowing what is caught would change behaviour.

Beyond this file, the report needs its new message text, and it is worth checking that CreateWorkCoordinates still shows the report and keeps the document's changes when only per-operation failures occurred. Those failures no longer reach the caller, so the run-level rollback and its message should not fire for them.

A test should make one host member fail for a single operation and check several things. The run should finish, the report should hold exactly one entry for that operation with the host's description, and the other operations should be handled as when nothing fails. A second case with two failing calls on the same operation should still give one entry. A failing IsPrimaryWcs read under gOnlyPrimWCS should still let the operation through, now with a report line.